Two installer test files each carry their own copy of the tree-snapshot helper, and the copies have drifted: only one records symbolic links as links. The helper should live in one shared place so every test compares installed trees the same way.

This test file defines a local snapshot(root) that walks every entry below root, hidden and system items included. It maps each relative path to the file's bytes, to "<dir>" for folders, or to "->" plus the target for a link, without following the link. Another test has a near copy that skips the link case, so a link there is read through as a folder or a file. That is the drift I want to end. The benchmark is already pulling makeText into a shared BenchText.h, so the same pattern fits here.

I plan to delete both local copies and have both tests use one shared snapshot. It should probably keep the link-aware form, because it is the stricter one and the other test's trees should still compare equal. The Tree alias stays in this file. The shared helper still needs readFile in reach. A test should pin down that a bundle holding a link compares as a link entry, not as the target's contents.